When a long message is shortened, the note about how many characters were left out always appears in English. The same holds for other texts across the program, such as database and PDF errors and page-view notices. These texts should be translatable, so that a localized build shows them in the user's language.

Today leftOut builds its "[%1 characters left out]" note with QStringLiteral, so no translation tool can find the text and it never changes at run time. The same pattern appears in the database, PDF, page view and thumbnail code. This file has no QObject to call tr() on, and I do not want to add one just for translation. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, give it the context invoice::Messages, and route the text through its tr(). That needs QCoreApplication included.

The other files get the same pattern with their own contexts. The database-related files share invoice::Database, so translators see one group for those texts. The %1 placeholder and the .arg(count) call stay as they are, and the limits such as kLongestMessage are not touched.

A test should check that the untranslated output is still the exact English text. It should also check that with a translator loaded for the invoice::Messages context, the note comes out translated.